Several test and benchmark files each define their own small IGame subclass that reports a fixed screen size, and a few also copy the same flat shader, quad geometry and log capture code. The copies should go: these helpers should live in one shared test-support place, so fixes and behaviour stay the same everywhere.

This Metal frame benchmark declares an anonymous-namespace BenchGame that returns 320 by 240 from GetWidth and GetHeight. runFrames keeps a static instance of it and passes it to IGame::setInstance. Other benchmarks and tests carry near-identical classes under the names BenchGame, Screen, FixedScreen and FixedSizeGame. One of them, in the frame tests, also sets and clears the instance in its constructor and destructor. I am putting one FixedSizeGame(w, h) in the shared TestSupport header and using it here as a static testsupport::FixedSizeGame game(320, 240). That way this file keeps no class of its own.

The shared class should not register itself. Callers such as this one already call IGame::setInstance explicitly. The frame test that relied on the constructor registering it now has to set and clear the instance by hand. Because the instance is static, it lives for the whole run, the same as before, and the reported size stays 320 by 240. The MetalRender setup after it is unchanged. To check it, I build and run the benchmark, and I confirm that the frame tests' host-size test still reads 480 by 320.